The lock-up match test and the table crash match test each carry an identical private copy of the body slam key script. That script is the ticks after the bell at which the grab, the held up key and the punch go down and come up, plus the function that turns them into a headless input script. If the timing ever needs adjusting, both copies have to be edited in step, and they can quietly drift apart. I want that key sequence defined once in the shared match test support. Any test that plays the slam should use the same timings and be able to check against them.

Today the lock-up test defines six constexpr ticks relative to kBell: grab down at +5, grab up at +8, up down at +45, punch down at +50, punch up at +53, up up at +54. It also defines a keys() function that feeds them to KeyScript with "down S", "up S", "down Up", "down A", "up A" and "up Up". The table crash test has the same constants and the same function, word for word. Both suites pass keys() to SetUpTestSuiteWith. The lock-up test also uses kGrabDown, kPunchDown and kPunchUp in its ordering expectations.

A shared helper that only returns the script string would not be enough. The lock-up test needs the individual ticks to bound lockedAt and slamAt, so the times have to be shared as data too. I'll put a small struct of the six ticks next to KeyAt and KeyScript in the shared support header. A constexpr factory will build it from a bell tick, and a separate function will turn the struct into the script through KeyScript. Each test then keeps a constexpr kSlam computed from its own kBell, passes SlamScript(kStart, kSlam) to SetUpTestSuiteWith, and reads fields like kSlam.grabDown and kSlam.punchDown where it read the old constants. Keeping the bell as a parameter leaves each file free to choose its own bell time.

The offsets and key names have to come out exactly as before, or the match runs change and the traced expectations would start failing for the wrong reason. The lock-up assertions keep the same comparisons. The lock-up lands after grabDown and before punchDown, and the slam starts at or after punchDown and no later than punchUp. Both suites should pass unchanged, which is the check that the shared script reproduces the old one. Other tests that may carry their own copy of this sequence still need a look to see if they can switch over.